The program should run correctly from a folder it cannot write to, such as a protected install location or a read-only share, and nothing it does should need to write beside the program. The damaged-folder test covers missing, truncated and malformed content, but never a read-only program folder. It also never tries Graph > Copy on a chart topic, which is an easy place for a stray write to hide. I want the damaged-folder test to cover a read-only program folder and to use Graph > Copy, so that such a write is caught.

The damaged-folder test is data-driven on a Damage kind. Each row copies the program's HTML folder into a QTemporaryDir and then breaks it in one way: no HTML folder, no index page, a missing topic page, bad pictures, malformed HTML or a huge page. A Fixture then opens a window on that folder, walks the topics, checks how many times each picture is reported, and finally checks that the index button and history still work. None of these rows stops the program from writing next to itself, so a write there would go unnoticed.

I will add a read-only kind. It strips write permission from the images folder, the HTML folder and its parent (the temporary root), leaving owner read and execute. This is better than a separate test because the row reuses the whole walk through the topics. To reach the code most likely to write, I will also add Graph > Copy on chart topic 9 (the "Copy1" action) to the shared walk, then go to topic 3 before the index and history checks. Every row exercises it, not just the read-only one, which also checks that Copy copes with broken pictures and pages.

Permissions are the main trap. QTemporaryDir cannot delete a tree it cannot write into, so the test has to make the folders writable again itself. I will do that with a qScopeGuard declared before the damage call. Then it still runs if QVERIFY returns early, and since it is declared after the QTemporaryDir it is destroyed first, just before cleanup. The guard sets owner read, write and execute on the root, the HTML folder and the images folder, which are the same three folders the damage touches. If any setPermissions call fails during the damage, the row fails at once and does not run against a folder that is only partly locked. On Windows, directory permissions through this call probably mean little, so the row may be weaker there.

The test should pin down three things. The window runs its full walk with every folder locked, Copy on a chart topic does not fail or write beside the program, and the temporary tree is still removed afterwards. The new Copy step runs in every row, so whatever the rest of the walk expects after it still needs a look.